Importing orders from the legacy ERP database is slow when many orders go through at once. Each order is read on its own with about a dozen statements (order row, products, add-ons, payments, groups, group members, member cards, customers, photography, snapshots, digital), so a large batch costs thousands of round trips to SQL Server. I want the legacy rows of many orders read together, a chunk of orders per statement. Each order must still get exactly the rows it got before, in the same order, and its own success or error. One missing or failing order must not sink the others. The single-order read must keep working.

Right now `readErpOrderData` binds one order number as `@p1` to each statement in turn and bails out with `VTRY_ASSIGN` on the first failure. A batch run pays that whole sequence for every order. The cost is the number of statements, not their size, so the fix is to turn each `= @p1` into an `IN (...)` list over a chunk of order numbers. The statements stay in the same sequence, and the rows get split back to their orders afterwards. The trailing `ORDER BY ID` moves out of the constants and becomes a tail I append after the parameter list. The groups query never had one, so it gets an empty tail.

Splitting rows back has to match the way the server compares order numbers: case ignored, and trailing blanks ignored. Otherwise a number stored as `n0001 ` would get no rows. I'll key both the requested numbers and each row's column by `core::caseBlankKey`. The batch code's private `heldKey` does the same thing, so that caller should probably use the shared helper as well. The parameter list gets each key only once. Duplicate order numbers in the input still each become their own entry and each receives the grouped rows. Within one order, rows keep the server's ID order, because grouping appends them in arrival order even when two orders' rows interleave by ID.

Failure handling is the main design choice. I'll keep an entry per order that holds its accumulating data and an optional first error. An order with no `tb_ErpOrder` row gets the existing "老库无此订单" error and drops out of every later statement. A statement that fails marks every order that was read with it, and later statements skip those orders. If the very first statement fails, the whole chunk fails immediately. The digital read keeps its behaviour: if the full query fails, the fallback query runs for the orders still alive, and if that also fails, those orders fail.

The dependent lookups are trickier because their value lists are not order numbers. Group members come from each order's group ids. Cards come from customers plus payment card numbers. Customers come from members plus card owners. Several orders can share a group or a card, so I union the values across orders, query once, and then hand each order only the rows whose key falls in that order's own set. A shared group or card therefore shows up in every order that names it. Each union has to stay within `db::inListChunk`, so I pack orders into runs until the next order would overflow. An order that alone exceeds the limit goes into a run by itself, which is what would happen if it were read singly. Orders with nothing to look up skip these statements entirely, just as the old `isEmpty` guards did.

The new entry point is `readErpOrdersData`, which processes `legacyOrderChunk` orders at a time. It fills in `SysCat` and `Users` on success and returns results in input order. `readErpOrderData` becomes a one-element call to it, so its behaviour should stay the same. The batch importer probably needs to switch to the plural form to actually gain from this, together with the batched selection counts.

Tests should build a store with more orders than one chunk and compare each order's data with what the single read returns. Two orders that straddle the chunk boundary should share a group and a card, and their product rows should alternate by ID. Some orders should have no group and some no card. One order number should be missing, and that order alone should fail. The tests should also check that the statement count per chunk stays small and no longer grows with the number of orders.